Tile windows currently come out one pixel short of a tile's extent. A 10-degree tile gives 4799 rows, not its own 4800 lines. Neighbouring tiles' pixel grids also drift apart, so mosaicked tiles show seams. Tile windows should sit exactly on the tiles' 1/480-degree grid.

Right now kTilePerDegree is 479.9999694824219, the single-precision reciprocal of 1/480 degree, the same approach as kExtentPerDegree for 0.002 degree. Because it falls just below 480, a 10-degree span becomes 4799 pixels. A 30-degree tile at (v 5, h 29) becomes 14399 by 4799. The slight scale error also puts each tile window's pixel boundaries a little off the true grid, so adjacent tiles don't line up.

The fix is to make the tile scale exactly 480.0. Scene windows keep the float reciprocal of 0.002, since scenes aren't mosaicked on a shared grid and their 4999-pixel results should stay as they are. I'm not changing rounding in the window code, because that would move the scene results too. The tests should pin the tile cases to 14400 by 4800 and 27840 by 4800 for the top tile, and leave the scene cases alone. Other code that uses kTilePerDegree probably needs a look.